The tunnel code spells the same acronym two ways. The service is already VPNService, and protocol members such as startVPNTunnel use capitals, yet the manager, connection, status, backend and protocol types, and their headers, are written "Vpn". Anyone reading or writing a test has to remember which spelling each name takes, and mixed names make searching and reviewing harder. Every name and header for these types should use the all-capitals "VPN" form. Tests, including the end-to-end tunnel tests against a real charon, should refer to them that way and behave exactly as before.

Today this end-to-end test mixes two spellings. It includes platform/VpnManager.h and platform/vici/ViciVpnBackend.h. It holds a VpnManager pointer and collects a QList<VpnStatus>. It connects to VpnConnection::statusDidChange, compares against VpnStatus::Connected and friends, and passes VpnBackend::Change values to checkTunnel. Next to all that it uses VPNService and calls startVPNTunnel on the connection. The logic is sound; only the naming is inconsistent, and that inconsistency is what I want gone.

The cause is just that the platform types were named with "Vpn" while the service layer and the protocol methods took "VPN". I'm settling on the capitalised form, since VPNService and startVPNTunnel already use it. The other choice would be to lower-case the service, but that would touch more of what people read first and still leave startVPNTunnel odd. So the headers become platform/VPNManager.h and platform/vici/ViciVPNBackend.h. The types become VPNManager, VPNConnection, VPNStatus, VPNBackend and VPNProtocolIKEv2, and ViciVPNBackend::daemonApplication keeps its member name. I'm not adding type aliases for the old names. Keeping both would preserve exactly the ambiguity I'm removing, and this is all code inside the project.

In this file the work is mechanical but spread out. It covers the includes and the member declarations. It covers the construction in startClient through VPNManager::makeConfiguredBackend and VPNManager::defaultStoragePath, and the QFile::remove of the default storage path in init. The grantAccess call and the access-list check use ViciVPNBackend::daemonApplication(). The authentication-method comparison uses VPNProtocolIKEv2::AuthenticationMethod::SharedSecret. Then there are the many status assertions. I need to leave identifiers that never had the mixed spelling alone: ViciClient, ViciMessage, VPNService, IkeSa, GatewayFixture and the test names. Names with a lower-case "vpn", such as the vpn/VPNService.h path, stay as they are.

The rename has to land everywhere at once or nothing builds. The header files themselves get renamed. The NetworkManager backend becomes NetworkManagerVPNBackend, along with its Options and defaultProfileUuid uses in the NetworkManager end-to-end test. FakeVpnBackend becomes FakeVPNBackend along with its header. The Q_DECLARE_METATYPE lines in the VPNService unit test have to name Orvex::VPNStatus and Orvex::VPNBackend::Failure. The shared driver test also needs new includes and makeBackend signatures. Build files that list the header paths probably need updating too, and that still needs a look. Any string lookups by type name, through the meta-object system for instance, would silently change with the rename. I should grep for the old spellings in strings and in the QML or UI layer before calling this done.

One edge case is case-insensitive filesystems. Renaming VpnManager.h to VPNManager.h differs only in case, so the move has to be done so that version control records it rather than treating it as a no-op. I'll check that no old header lingers, which would let a stale include compile by accident.

As for testing, no behaviour changes, so the existing suites are the check. This file's end-to-end cases have to pass as before. That means connect, disconnect and quit; on-demand recovery after a drop; the four-attempt rule; the wrong-CA failure; the leak checks; and network-change handling. The expected status sequences, such as Connecting then Connected after charon is cleared, stay identical. A final search for "Vpn" followed by a capital letter should come up empty, which confirms the spelling is uniform.